The command tests for the main window are longer than they need to be. The four sample contacts are spelled out as long brace lists. Tests save and recheck the record number, index order and filter one field at a time. Several checks are split where one would say the same thing. The Count Zip Codes test also re-proves things that belong to the count's own tests. I want the file shorter and easier to read, with each test checking what its name promises. Trimming should not make any test weaker about its real point.

Today the file declares kAnn, kBob, kCy and kDee as literal Contact initializers. Each one repeats the keys FNAME, LNAME, CITY, STATE and ZIP. Only the values differ, so a small Person function that takes first, last, city, state and zip makes the four rows readable side by side. The data stays the same: Ann Archer in Albany NY 12207, Bob Baker in Boston MA 02110, Cy Cole in Troy NY 12180-1234, and Dee Dunn in Albany NY 12207. The label test still expects three New York contacts under the filter.

The presorted label preview test saves m.Apollo1.RecNo(), IndexOrd() and DBFilter() into three locals and compares each afterwards. I'll give CommandsTest a protected static Place(TQVPMain&) that returns those three as a QStringList. The test then captures one value before the run and compares it once afterwards. Strings make the comparison one EXPECT_EQ, and a failure prints all three together, which helps diagnosis. I keep it in the fixture rather than a free function because only this fixture's tests use it. The printer-name check and CountOf stay separate, because they are different kinds of state.

A few assertions can merge without losing meaning. The stored label setup check becomes one string comparison: description plus " with bars" if barCode is set, against "Club newsletter". A wrong bar-code flag still fails, and the message shows both facts. In the report dialog test, PrintMemoBox checked and PrintNowButton enabled become one condition. That is a little less specific on failure, but acceptable. The ran flag around RunHooks is better written as ADD_FAILURE inside the hook. A cancelled Print dialog must not call it, and if it does, the failure names the reason at that point. The two expected help topics become QList<int>(2, kHelpTopic). The dial test's QStringLiteral/QString() list becomes plain literals; an empty QString compares equal to "", so the expectation is unchanged.

The Count Zip Codes test is the one real change in coverage. It currently moves to the last record, saves the record number and order, and afterwards reopens the CSV to check that it ends with "12207,2\r\n". The counts, restoring the table's position, and the CSV line format are probably covered by the count feature's own tests. That needs a look before I drop them here, so nothing goes untested. If they are covered, this test should only show the wiring: the filter reaches the count, Preview gives one page, the heading and the single beep appear, and the file lands at the path the save dialog answered. QFile::exists(csv) is enough for that. I'll add a comment above the test saying what it leaves to the count's own test, so nobody adds the checks back.

Edge cases: QStringList equality is order-sensitive, which suits Place. DBFilter returns a QString, so it fits directly. With the last() call gone from the count test, nothing there relies on the cursor position any more. The label test still calls last() because it does check Place.

Neighbouring test files are getting the same kind of tidy-up: helper builders for contacts, shared field readers, and default arguments. This file should match them in style. After the edit, every test here should still pass, and each should fail with a clear message if the state it guards drifts.